The language-object class names ("LingoS.Class1", "LingoC.Class1") are typed as string literals in the status form. The same names also appear elsewhere: in the services library, the batch module and the installer's registry text. If one copy is changed, the others go out of step and object creation fails quietly. These identifiers should be defined once and shared everywhere.

Right now TfrmStatus::EnsureLanguageObject picks "LingoS.Class1" for the server kinds B, R and T, and "LingoC.Class1" otherwise. It passes that literal to CreateOleObject, but only when UIConvertMode is non-zero and no language object exists yet. The services code already has kLingoServerProgId and kLingoClientProgId, but they sit inside that library's own header. That is probably why callers here and in TdmBatch::ToTraditional fall back on raw strings. The registry writer keeps a literal list of all six ProgIDs as well.

I'm moving the constants into a small shared services/service_ids.h, together with a kAllProgIds list for the registry loop. This form then includes that header and uses the named constants. Its server/client choice stays exactly as it is, so behaviour does not change. A test should check that the registry text still lists every ProgID that the services library serves. It should also check that the created class names match what the library answers to.